The registry shim's entry points each repeat the same preamble. RegOpenKeyExA, RegEnumKeyA and RegQueryValueExA all fetch the registry state, take its mutex, resolve the handle, and return ERROR_INVALID_HANDLE when the handle is neither a root nor an open key. Because this is copied by hand, a new function or an edit to one copy can drift from the others, for example by skipping the lock or returning a different error. The three functions should keep exactly the same observable behaviour, with that shared step written in one place.

Today RegOpenKeyExA, RegEnumKeyA and RegQueryValueExA each start with the same block. They take a reference from state(), put a std::lock_guard on registry.mutex, declare an OpenKey, call resolve, and return ERROR_INVALID_HANDLE if resolve fails. Only what happens after that differs. RegOpenKeyExA looks up a subkey and allocates a handle. RegEnumKeyA indexes into subkeys. RegQueryValueExA finds a value and copies its bytes out. Each function holds the lock from the point it takes it until it returns, so the results it reads from open.key are read under the mutex.

I want one helper in the anonymous namespace. It takes the handle and a callable, does the lock-and-resolve step, and passes the registry and the resolved OpenKey to the callable, which supplies the return value. A template parameter for the callable keeps it simple and inlinable, and avoids the overhead of a std::function. I also considered a small RAII guard object that does the resolve in its constructor. But then every caller would need to check a status field, which is the same boilerplate in another form. Passing a lambda lets the error path live inside the helper. The same pattern is going into the COM QueryInterface code elsewhere, where a shared answerQuery is replacing the copied null-pointer check and result assignment, while the GUID checks stay at each call site. So this matches the direction of the codebase.

Ordering matters, and I must not move any checks across the lock. RegOpenKeyExA validates its arguments and sets *result to nullptr before touching the registry, and those stay outside the helper. RegQueryValueExA's check that data is non-null while dataSize is null also stays outside, ahead of the handle check. In RegEnumKeyA the null check on name is currently made after the index test, so an out-of-range index with a null buffer returns ERROR_NO_MORE_ITEMS. I keep that order inside the lambda so nothing observable changes. The root-key shortcut in RegOpenKeyExA still runs after resolve succeeds and hands back the root handle itself.

The lambda captures by reference. That is fine because it runs synchronously inside the helper while the caller's arguments are alive. RegOpenKeyExA needs the registry parameter to bump nextHandle and insert into handles. The other two ignore it, so they leave that parameter unnamed. Both writes, and the reads of the snapshot through parent.snapshot, still happen under the lock because the lock_guard lives in the helper's frame for the whole call. The explicit -> LONG return type keeps the lambda's return expressions consistent, since they mix ERROR_* constants.

RegCloseKey and any other functions that follow this file's pattern probably deserve a look too. Close likely erases from handles rather than resolving, so it may not fit the helper, and I'll leave it unless it matches. RegOpenKeyA just forwards to the Ex variant and needs nothing.

Tests should pin the behaviour that must not move. An unknown handle gives ERROR_INVALID_HANDLE from all three calls. An empty or null subkey on a root returns the root handle. A missing subkey gives ERROR_FILE_NOT_FOUND and leaves *result null. Enumeration past the end gives ERROR_NO_MORE_ITEMS even with a null buffer, and a too-small buffer gives ERROR_MORE_DATA. A value query with null data reports the size, and one with a short buffer gives ERROR_MORE_DATA with *dataSize set to the real size. Handles opened in sequence should still be distinct and resolvable.